The correction screen and the composition test each carry their own check for the characters "&", "<" and ">", along with their own copy of the refusal message. The two can drift apart. Both screens should refuse such answers with one shared rule and the same title and message text.

Right now frm添削::runCheck calls a file-local hasForbiddenCharacter and passes a literal title "英作文入力" and message to session_.prompt().tell. The composition test code has its own hasForbiddenCharacter, and kForbiddenInputMessage and kForbiddenInputTitle are declared in its header. So the rule and the wording live in two places. The limit really belongs to the engine's correction request, not to either screen. That is why I am moving the function and both constants into the correction header and its source file. I am not pulling the correction screen toward the composition-test header, which would tie it to an unrelated screen. The composition-test header will include the correction header so its existing uses keep compiling.

The behaviour does not change. The check still looks for '&', '<' and '>', and the message text stays the same. A test should confirm that each of the three characters is rejected and that ordinary text, including full-width symbols, passes. It should also confirm that both screens show the identical title and message.